When a form is mailed, its subject can carry line breaks, either from the package's own text or from values filled into placeholders. The mail program could then read them as extra header lines, such as a Bcc. The subject should reach the mail program as a single line, while the body keeps its line breaks.

The mailto URI builder percent-encodes every field. That stops a value from breaking the URI's own structure: a "?" or "&" inside a cc stays literal. But a CR or LF in the subject only becomes %0D or %0A, so the mail client's head still gets a second line. The fix belongs in the subject field alone, because the body legitimately has lines; its CRLF must still come out as %0D%0A. I plan to turn each line break into a blank rather than strip it, so the words stay apart. A CRLF pair is one break and gives one blank, while an empty line between two breaks still gives a second blank.

The breaks to cover are LF, CR, CRLF, U+2028, U+2029, NEL (U+0085), VT and FF. The tests in this file should check the mapping of each one, a subject that tries to inject a Bcc line, and a body that keeps its CRLF. A document-level test should check the same through placeholders.